When a shape file's AddShape runs out of memory partway through copying a record's parts, it still appends the record, just with no parts. That leaves a damaged shape in the file that callers cannot tell apart from a good one, and a later save writes it out. An add should be all or nothing: if memory for the copy runs out at any point, AddShape should return false and leave the file exactly as it was. The header comment and a test should say and check this.

The AddShape contract in the header currently promises that a null record or a lack of memory for the record gives false with nothing changed. It then adds an exception: if memory runs out while the parts are being copied, the record is still added, only without its parts. So a partial failure produces a partial record instead of an error. I want the copy fully built before anything is appended, and discarded if any part's allocation fails. Then the single rule holds: false, with nothing changed, whenever memory for the copy runs out. I will reword the header comment to say that and drop the exception. The body of AddShape still needs a look to confirm where the part copies are allocated relative to the append.

A test has to force the allocation to fail deterministically without allocating gigabytes. My plan is to add a valid two-part polygon once, then set the second part's pointCount to 1 << 28 and call AddShape under an address-space limit of 64 MB. The copy should try to allocate the points before reading them, so the bogus count is never walked. The limit helper from support/address_space.h does this, and since AddressSanitizer cannot run under such a limit, the test skips in that build. I also assert that the limit actually took hold, so the test cannot pass without having tested anything.

Afterwards I restore pointCount to 1 and check three things: the failed call returned false, the record count is still 1, and GetShape(1) is null, which means the file holds no partless record. Then I add the same polygon again with memory available. That call must succeed, and its parts must match the original, so the failure left no state behind that blocks a later add.